The shared header for OutputFile declares things only the POSIX writer uses: the descriptor of the existing target, the "keep even if stopped" flag, and helpers for locking, staging, naming and overwriting. The Windows writer carries these as unused fields and declarations it never defines. A reader can't tell what applies on which system, and any change to POSIX-only writing means editing the header every user includes. The header should hold only what both systems share, with each system's extra state and steps kept out of sight in its own source. Behaviour on either system must not change.

Right now OutputFile declares m_targetFd and m_evenIfStopped in the header, along with openStaging, nameTemporary, dropTemporary, stopped, lockTarget and overwriteTarget. Only the POSIX implementation uses them. It opens the target early with open(O_WRONLY), locks it with F_OFD_SETLKW, copies staged bytes over it with pread and pwrite, checks Signals::stopRequested before renaming or overwriting, and names an anonymous temporary through linkat. The Windows file has its own way of doing things (setDeleteOnClose and similar), yet it still inherits these declarations and fields. That is the mismatch to fix.

I'll forward-declare a private nested struct, Platform, in the header and hold it through a std::unique_ptr, so the header needs <memory>. Each system's source defines the struct. On POSIX it holds targetFd and evenIfStopped. On Windows it is empty. I'll use a nested struct rather than #ifdef blocks in the header or free functions in an anonymous namespace. A nested type can reach OutputFile's private members, so the moved helpers can still touch m_fd, m_tempPath, m_dir, m_sizeBound and the rest without those becoming public. #ifdefs would keep the header tied to every platform's details, which is exactly what I want to get rid of.

Inside Platform I split the helpers by what they touch. stopped, lockTarget and overwriteTarget need only platform state, so they become ordinary members. overwriteTarget gets the staged descriptor as a parameter, `from`, instead of reading m_fd. openStaging, nameTemporary and dropTemporary work mostly on shared members (m_fd, m_tempPath, m_dir, m_cleanupSlot, openTemporary, forgetTemporary), so they become static functions that take the OutputFile by reference. failAndDiscard is only fail plus discard, both shared, so I'll define it inline in the header and stop defining it in the POSIX file. The Windows file probably needs any definition of its own removed too, and I still need to check that.

Then come the call sites: open, commit, copyIntoTarget and discard now go through m_platform->targetFd, m_platform->stopped(), m_platform->lockTarget() and Platform::dropTemporary(*this). The constructor on each system has to create the Platform, because discard runs from the destructor and reads m_platform->targetFd with no null check. The unique_ptr is to an incomplete type, so the destructor has to stay defined in the source files, where Platform is complete. Both files already define ~OutputFile there. If OutputFile has or gains move operations, a moved-from object would hold a null m_platform and discard would dereference it. That still needs a look.

There are a few edge cases to keep exactly as they are. When carryOver fails with EPERM, EACCES or EOPNOTSUPP, the temporary is dropped and the mode falls back to InPlace. Other errors still fail and discard. copyIntoTarget clears targetFd before closeFile, so a failed close doesn't lead discard to close it a second time. The second overwriteTarget attempt has to read from the same staged descriptor. stopped has to keep setting errno to EINTR and honour evenIfStopped, which commit stores before anything else, including the early EBADF return.

Tests should pin down that nothing changes. A Replace commit should rename over the target. An InPlace commit should copy into a target whose folder takes no new name, dropping set-id bits and leaving no partial content when a copy step fails, using the fault points "copy", "ftruncate", "read staged" and "lock". A stop requested before commit should leave the old file with EINTR unless commit(true) is used. The target descriptor should be closed after discard and after a successful copy. Finally, both systems should still build with the header no longer naming POSIX-only members.